Tests cannot check what happens when a file swap is interrupted halfway. Examples are the assistant being replaced, or an update unpacking. We need a way to stop the real program at a named step of such a job, so a test can kill it there. That lets us verify the suite still starts and the next run finishes cleanly.

The platform test layer can already answer message and input boxes and record a transcript while a test drives the real program. But nothing lets a test stop a run at a chosen moment inside a long job. Killing it on a timer is not deterministic. I want a named point that the job calls between steps. When the environment variable ZELVOR_TEST_PAUSE equals that name and test mode is active (state().active), it records a "pause" line with the name and then blocks forever. The runner sees the record and sends signal 9, and RunResult reports that the run was killed.

I read the variable once into a static QByteArray, so I can compare it cheaply on every call. Blocking with a loop around ::pause() needs <unistd.h>. The loop keeps the process asleep even if a signal wakes it. Outside test mode, or when the name does not match, the call returns at once, so ordinary runs behave as before. The declaration goes in the header. The movrin swap and the directory run need to call the function at each step, and the runner needs killAtPause. Tests should be parameterised by point. Each should assert the run was killed, that the assistant is still an executable file, and that the next run finishes and leaves no .krv-extract-* temporaries behind.